The backtest can only be run from the command line today, so a user of the desktop application has no way to check how their bet settings would have done on past race days. The File menu should offer a backtest window. It should remember its fields and last result for the rest of the session, so reopening it does not start over.

Today the main window's File menu goes from the odds-acquisition items straight to printing, and nothing in the GUI reaches the backtest. The command-line tool prints its own tally. Its table building is moving into a shared output helper, probably so a window can show the same rows. I want a File menu entry that opens a backtest window, following how the balance window is handled: a forward-declared form class, a member pointer that starts null, and a slot that builds the form on first use and then reuses it.

I keep the pointer rather than making a modal dialog on each call, the way the print preview does, because the window should keep its last result. The fields themselves live in a state object owned by the shell, so they last for the whole run. The menu test that lists the exact File commands has to include the new item in its place before printing, and it should also check its object name and text.